The program's own texts are French, but Qt's built-in texts (file dialog buttons, box labels) are forced into French whatever the user's locale. Only the base Qt catalogue is loaded, so some texts may stay untranslated. Also, when a MIDI device is plugged in or removed, the window's list of ports does not update. Qt's texts should be French only under a French system locale, and the port list should follow device changes.

Right now `main` builds a `QTranslator` on the stack and loads the "qtbase" catalogue for a hard-coded `QLocale(QLocale::French)` from `QLibraryInfo::TranslationsPath`. So a non-French system still gets French Qt texts. I want this in the ui layer as a function taking a `QLocale`, so a test can call it with any locale. It returns nullptr unless the language is French, loads the "qt" meta catalogue, which probably pulls in qtbase and the other Qt modules, and returns the installed translator or nullptr. The translator lives on the heap, parented to `qApp`, and is deleted if loading or installing fails, for example when the translations package is missing. `main` then passes `QLocale::system()`, and the `QLibraryInfo` and `QTranslator` includes move out of this file.

For hot-plugging, the watcher callbacks call `form.device_arrival` and `device_removal` through `run_guarded`, and nothing refreshes the window's port list. I call `window.refresh_ports()` first, outside the guard, so the list stays current even if the form's handling reports an error. I still need to confirm that method exists and does what I expect. A test should pin down that a non-French locale installs nothing.